The vector-level selection for the row routines knows only scalar, SSE2 and AVX2, so processors with AVX-512 never reach a wider straight-over path. Add AVX-512 as the highest level when the CPU supports it. Smooth rows stay at AVX2, and tests must still be able to cap and restore the level.

Today VectorLevel() detects the CPU once, caching it in a static. Under GEAR_ROWS_AVX2 it yields 2 when __builtin_cpu_supports("avx2") holds and 1 otherwise. It then combines that with g_vectorLimit, which tests lower through SetVectorLimit. The comment calls 2 the default. There is no level above AVX2, so any straight-over code written for 512-bit registers has no way to be chosen. I add level 3, gated on "avx512bw" rather than plain avx512f, because the rows work on bytes and words. The check sits ahead of the AVX2 one. The comment needs to say the smooth rows stop at AVX2, so their callers probably treat anything at or above 2 as AVX2. That still needs checking.

Tests currently restore the limit with a literal 2, which would quietly cap everything at AVX2 after the test runs. So I expose kWidestVectorLevel = 3, and the random-geometry test's Restore uses it instead of the literal. That test cycles round % 3, which covers levels 0–2. Straight-over paths that have an AVX-512 form probably want their own test reaching level 3 and comparing it against the scalar rows.